The activation forecast spells out, inline, how a dep sink takes DIRTY, DATA and RESOLVED on a copied node state. Other forecasting code needs the same steps. I want that logic to live in one place next to the state copy, so the forecasts cannot drift apart from each other or from the real dep sinks.

Today ActivationForecast::activate drives the StateCopy's NodeState by hand. On a dirty gift it calls st.dep_dirty with dep_sink_steps::dirty_pull_gated and a callback that always returns false, because a forecast cannot tell quiet sinks apart. On DATA it calls settle_with_value and sets c.wave[i]. On RESOLVED it calls dep_settled. After a DATA or RESOLVED it ORs in deps_settled_or_owe_run. The feedback check is also being tidied, and its dep_sink_plain include goes away. Without a shared helper, any other forecast would have to copy these steps again.

I am giving StateCopy two methods. dep_dirty(i, aux) returns whether the node itself turns dirty. dep_settled(i, data) settles with a value and marks the wave slot, or settles as resolved. The header gains the dep_sink_plain include, and callers drop theirs. One edge case is that a gift carrying both data and resolved must still count as DATA, so the caller passes given.data. A test should confirm that forecast run decisions and dirty flags come out unchanged, including for terminal nodes, whose dep sinks take nothing.